A result row cannot tell whether the item it lists is a real folder, so the screen has no way to offer to list a folder's contents for folder items only. The results should record, per item, whether it was a folder when the scan ended, with symlinks to folders not counting as folders.

Today the prepared results keep per-item data in parallel vectors: ranks, dates with a dateKnown flag, group indices and search text. Nothing records the item's kind, and asking the file system on every row paint would be slow and could give different answers as the disk changes. So I add an isDirectory vector of char to Prepared. I fill it inside prepare(), which already runs off the main thread and already reads dates there. I check with FileSystemUtils::isDirectory on the item's url. Probably that helper already leaves symlinks out, but I still need to confirm it does not follow links, because a link to a folder must not be offered for listing. The accessor returns false for a position out of range, the same defensive way the other accessors behave. I also expose it through the view model.

removeItems rebuilds the parallel vectors, so it has to reserve and carry isDirectory along with the rest. If I skip that, the flags drift onto the wrong rows after a clean. Tests should cover these cases: a folder, a plain file, and a symlink to a folder; the flags still being right after removing items in the middle; and an out-of-range position returning false. I also update the prepare() comment to mention the new read.